When a TikTok token request's completion handler throws, or leaves by a path that forgets to open the request's gate, the waiting thread stays blocked until the timeout, or longer. The gate should open on every way out of a completion, exceptions included. A failed step of a request chain should still end its job cleanly, with no open-ended wait.

Today HandleTokenResponse takes the request's GatePtr and calls gate->Open() by hand on each exit. It does this on a non-200 or missing response, after the "error" body branch, at the end of the success path, and in the catch for std::exception. Other handlers such as HandleQueryCreatorInfoResponse do the same. Every new early return is one more chance to forget the gate. The catch also only handles std::exception, so any other kind of exception skips the Open and the waiter hangs.

I'm moving gate ownership into the completion wrapper. MakeCompletion builds a GateOpener RAII object that opens the gate in its destructor, even when the uploader is gone. It runs the handler through RunGuarded, which catches everything, traces it, forces the gate open and calls an optional failure action. A chain step that sent the next request can call KeepClosed. The handlers therefore drop their gate parameter and all the manual Open calls. The call sites in PostForm and QueryCreatorInfo need updating, and the PostForm one still needs a look. Tests should pin down that the gate opens on a non-200 response, on an error body, on success and when a handler throws.